slot_parents allocates a heap buffer on every call just to track which parent slots are filled, even though most objects have only a handful of parents. It is called often, so that allocation is wasted work. It should avoid the heap in the common case and keep the same results.

Right now slot_parents builds a std::vector<char> called placed, sized n and zero-filled, to mark which parent slots are already taken while picks are assigned by their type tags. That vector costs a heap allocation and a free on every call, even though most objects have only a few parents. The fix is a small zeroed stack array of 16 chars for n up to 16, with a vector kept only for larger n. placed becomes a plain char pointer to whichever one is in use, so the loop body can stay as it is, indexing placed[i] or placed[slot] the same way. A small-vector type would also work, but a fixed array plus a fallback keeps this local and easy to follow.

The edge cases are the boundary. At n == 16 the stack array is used. At n == 17 the vector is used. When n is 0, or when n is small, the vector is empty and never read. I still need to check that every index into placed stays below n. A test should compare the slot assignments and the returned code for n = 1, 16 and 17, including cases where a parent falls back to the first empty slot.